The data members of our plain record structs are written in PascalCase, like type names. Examples are the registry pair a game read returns (Names and Options), the per-call door state (CurrentGame, EmpireSlots, ExpertMode, Quit, ArchiveDir, Names, Options) and the nightly arguments (StartThreshold, InactivityLimit, ThresholdInvalid). The rest of the code writes member fields in snake_case, so these stand out and blur the line between a field and a type. The fields should be renamed to the snake_case style everywhere they are used, tests included, with no change in behaviour.

GameRecords holds two members, Names and Options. EnsureAndReadGame fills them by reading the options file first and the names file second. HeldGame fills them from its locked files, and WriteBack encodes them back out. CallState in the door uses the same PascalCase for its fields. So do the nightly argument fields that RunGame and RunNightly read. The registry tests reach into records.Names and records.Options directly, and into game.records and held.records. Those tests check the default records, the read-only path, keeping a longer file's tail, and locking while the game is held. Nothing is wrong with what the code does. The only problem is the spelling of the fields, which clashes with the snake_case used for other members such as options_file_, names_file_ and records itself.

I'm doing a plain rename and not adding accessors or a compatibility alias. These are aggregates with public fields, and a shim would only leave two spellings alive. The inner record types keep their own PascalCase members for now: PlayerNameRecord::Names, PlayerOptionRecord::Entries and fields like ComputerPlay and MissedTurns. Renaming those would spread into the encoders and decoders, and should be a separate step. That is why an expression like held.records.names.Names[0] still mixes the two styles. The caller fields such as AliasOff and CallerName also stay as they are.

Every use has to change in the same step, or the build breaks. That covers the registry header and its source, the door's CallState and SlotIn, the empire table display, the game listing and log views, the join and alias code, and the nightly runner with its argument struct. I'll still need to grep for any remaining users elsewhere in the project. In the tests the assertions stay exactly as they are apart from the member names. They keep pinning the same things: one announcement for a fresh directory, files read and not replaced, the tail kept after WriteBack, and both locks held until the HeldGame goes away. The compiler is the real check here. If the suite passes unchanged, behaviour is the same.